The HTML editor frame exposes its rich text pane and merge-field list through public accessors that exist only so tests can drive them. Production callers should not see those internals. Tests still need to reach both widgets so they can type, select, place the caret and pick fields exactly as a user does.

Today the test helpers and suites reach into TfraHTMLEditor through `ed.red()` and `ed.cmbCampos()`. The `Seleccionar` helper here takes the text cursor from `red()`, sets the anchor and position, and writes the cursor back. The editor suites, the command suites and the screenshot suites also call these accessors everywhere. This ties the frame's public surface to the tests. I want the frame's API to describe what it does (`InsertarImagen`, `ElegirCampo`, `AlternarEstilo`), not which widgets it holds.

I'll route test access through free functions in a test-support header, `testsupport::Red(ed)` and `testsupport::CmbCampos(ed)`. That keeps the editor header clean and gives one place to change if the internals move. Grepping the test suites for widget names could also work, but `findChild` can't reliably find an unnamed rich edit. Every test that uses `red()` or `cmbCampos()` has to be updated, and each needs to include the new header. How the support functions reach the private members is still to be decided, probably through a friend declaration. No behaviour changes, so the existing tests still passing with only their accessor calls rewritten is the check.